The command-line tool only accepts `--port` as a device path. Users who have numbered ports set up in the app's preferences (a `[ComPath]` section in the QM47 config) cannot say `--port 2`. They have to type the full device path every time. `--port <number>` should resolve through those preferences, the same way the `ports` listing shows them.

Today the CLI commands open whatever string follows `--port` as a device path. The `ports` command reads preferences, but the operation commands such as `clear mmsi` probably never consult that mapping. So a bare number is treated as a filename and fails. The fix belongs in the port-resolution step shared by all radio-talking commands. When `--port` is all digits, the tool should look up `PortN` in the `[ComPath]` section of `QM47.conf` under the user's config directory and use the mapped path. Anything else stays a literal path, so existing uses like `--port radio.pty` keep working. I still need to decide on the error for a number with no mapping. A clear message is better than trying to open a file named "2".

For the test, I'm extending the busy-radio retry case rather than adding a new one, because it already exercises a real open against the simulator. The first call stays path-based. After that I write a config under the bench's `home/.config/QM47` that maps Port2 to the pty, and check that `ports` lists "2 = <path>". Then the `--yes` retry uses `--port 2` and should succeed with "Complete!!" and byte 0x0085 cleared. I'm renaming the test to reflect that.